The function that writes the incoming half of a transfer into the other account, scriviGiroconto, is one long body. It mixes the up-front refusals, the check of the destination account's movement count, and the three writes (movement, count, balances), and every branch sets a shared failure-reason string and then calls a rollback helper. That makes the function hard to read and risky to touch. I want it split into small, single-purpose steps that are easy to follow. Every failure message, the rollback on each failure and the order of the checks and writes must stay exactly as they are today.

Today scriviGiroconto trims the destination code and opens a Transaction on the folder. It declares a mutable `motivo` and a lambda `fallito` that appends the result of annullaModifica to `motivo` and returns Esito::fallito. After that it works through the cases in order. An empty code gives "nessun conto di destinazione". An unusable amount gives testoImportoNonMemorizzabile(). A damaged or unusable count from esaminaConteggio gives descriviDanno, plus a hint to open the account when the count is damaged. A count at or above LimiteMovimentiConto gives the maximum-movements message. Then come the three writes: the movement record, the count, and the totals recomputed through totaliDaiFile and written as record 1 of the TOT file. Every branch assigns `motivo` and then calls `fallito()`. Nothing is wrong with what it does. The trouble is that the outcome depends on which branch last set `motivo`, and the sheer length hides the three phases.

I plan to pull each phase into a helper in an anonymous namespace. Each helper returns the reason as a QString, empty when all is well. That fits what the code already carries around, which is a text reason, so no new result type is needed. One could imagine returning Esito from each helper instead. I don't want that, because the rollback text has to be appended exactly once, at the top level, where the Transaction lives. So `fallito` becomes a lambda that takes the reason and returns Esito::fallito(motivo + annullaModifica(*modifica)). The caller then uses if-with-initializer on each helper's result.

The helpers follow the phases. motivoGirocontoImpossibile holds the two refusals that need no files. contaMovimentiDestinazione runs esaminaConteggio on the MOR and MOV paths, reports damage with the same hint text, and passes the count out through a pointer. It also refuses at the limit using the same `>=` comparison. scriviEntrata takes the Transaction by reference and does the three writes with the same messages, building the paths from accountFile itself. The count check no longer needs the mov, mor and tot locals in the caller, so they move into the helpers that use them.

Some details need care. The count comes out through a pointer, and I set it before the limit check. The caller only uses it when the reason is empty, so it is always valid when read. `numero` is still conteggio + 1, cast to qint16, and it is computed after the limit check as before. The Transaction is still created before the first refusal, so the early refusals still go through annullaModifica just as they do now. That rollback is probably a no-op at that point, but I keep the behaviour rather than reason about it. The "From here on" comment stays ahead of the write step. The code after the writes, which fills `scritto` and presumably commits, is left alone.

Nothing outside this function should need to change. The helpers are file-local and scriviGiroconto keeps its signature. The same kind of cleanup is happening elsewhere, for instance in the cheque-book editing and the period listing. This refactor is simply in keeping with those.

Tests should pin down each message exactly, including the rollback suffix. They should cover an empty destination code, an unusable amount, a damaged count file both with and without the "Aprire il conto" hint, an account already at LimiteMovimentiConto, and one just below it, which must succeed and write movement number limit. A write failure at each of the three steps should leave the destination's MOV, MOR and TOT files as they were. On success, the new movement should carry number count+1, the count file should be updated, and the totals should match a fresh recomputation.